The game type is stored and compared as a bare integer from 1 to 4 in several places: the winner screen, the end-of-game check, setup and validation, the game name, and the game type screen. Readers must remember that 3 means "Richest after time" and 4 means "Play until all competitors are bankrupt". The Tycorra and ultimate fortune constants are also defined twice, under different names. The game type should be named wherever it is used, and each fortune threshold should exist in one place, so that the code reads plainly and the copies cannot drift apart.

Right now DetermineWinner tests g.GameType against 3, 1, 2 and 4. Its file keeps its own kTycorraFortune and kUltimateFortune. The game-end file has its own kTycorraFortune plus kEndlessGameFortune, with the same values written a second time. The two pairs have to agree, or the target that the game-end check uses could differ from the one the winner screen announces. I want a single definition that both files read. In this file that means dropping the local constants and including endgame/game_end.h, which becomes the one place that declares kTycorraFortune and kUltimateFortune.

For the type itself I prefer a scoped enum, GameType, over named integer constants. It stops a stray int from slipping into the comparisons, and the switch in WinTargetOf and in GameName can name each case. The cost is that GameRecord::GameType, GameTypeForm::type and the screen's Select all have to take the enum. ApplyGameType then stores form.type directly, with no int16_t cast. ResetGame uses GameType::None where it used 0.

The game type screen still numbers its buttons 1 to 4 for object names and layout. Its Tab cycling works on numbers too, so I need a GameTypeOf(int) helper to turn a number back into a type. If the file format writes GameType as a 16-bit field, the save and load code probably still needs a look so the enum's values stay 1 to 4 on disk. A test should check that WinTargetOf returns the same thresholds as before for each type, and that DetermineWinner still picks the same seat for each outcome.